When an image is queued for printing from the image commands, or the layout editor's content is sent on, nothing starts printing until the panel's next refresh tick. The operator sees a short, pointless delay between sending a job and the printer starting. I want printing to begin right away when the server is ready and the operator isn't in the middle of something on screen. The existing rules still apply: nothing starts while an output item is touched or has its menu open.

Today `VNpanel::Refresh` is the only place that starts a print. On each call that gets past its early return, it checks that `touchedItem` is 0, that the output view's menu is closed, that `OutQ_SchedulePrint` (passed whether an async command is pending) agrees, and that `ServerReady()` holds. Then it resets and redraws the output view. `ImageCommand` only queues work: a successful `OutQ_AddImage`, or the branch that clears the editor and calls `RefreshPage`. So the start of printing always waits for the next refresh tick.

I'll move that whole check into a member `SchedulePrint()`, unchanged. It returns true when it started something, and `Refresh` calls it where the check used to be. `ImageCommand` calls it too, right after a successful `OutQ_AddImage` and after `RefreshPage` in the editor-clearing branch. Keeping the check in one place means the touch and menu guards cannot drift apart between the two callers. At those call sites I also require `ServerReady()` and `!TouchOpen()`. That way an operator with a touch dialog open is not interrupted by the output view redrawing under them; they get the old behaviour and the next tick picks the job up. If `OutQ_AddImage` fails we still only log, and the header declaration gets a comment on what the method does.

A test should pin down three things. Adding an image to the output queue with an idle, ready server starts printing without any `Refresh` call. With a touch open or the output menu open, nothing starts until the later refresh. A failed add schedules nothing.